Clicking the up or down arrows on the transmit-power spin box should update the stored power, the power label and the calculated WSPR SNR right away. Today only typed values are covered, so arrow stepping may leave the readouts stale. The outcome wanted is that arrow presses behave exactly like typed values.

The existing tests cover typed text in the spin boxes, including values beyond the range or not a number, and setting a value that gets clamped. Nothing exercises the arrow path. GTK fires different signals for an arrow step than for a typed edit, so it is worth confirming that the form's change handler, probably wired in other code that still needs a look, also responds to stepping. For the TxPower spin, SpinEdit2, I want one step forward from the default of 50 to give 51. Label5 should then read "dBm (125.9W)" and Label13 "Calculated SNR for WSPR: 26dB".

I drive the widget with gtk_spin_button_spin rather than SetValue. SetValue goes through our own wrapper, which a separate test already covers, and it would not show whether the real arrow signal reaches the recalculation. A step backward checks the other direction and that the SNR returns to 25dB. If stepping does not currently trigger the handler, the spin edit's change notification needs fixing too.